Saving a model's settings record to a card goes wrong when the settings file is not the plain file it is expected to be. When a file that is longer than the record is updated, the whole file is read into memory and written out again, so an oversized or sparse file can exhaust memory or the card's free space. A link in the file's place is written through, a "Setup" folder that is a link can lead the save off the card, and a pipe or device there stalls the read indefinitely. Only the record's own bytes should change; links must be replaced, never followed.

Today, when `WriteSetupFile` updates a file in place, it opens the target with `QFile` for reading and writing and calls `readAll()`. If the file is longer than the record, it appends everything past the record to `bytes`, then hands the whole buffer to `WriteSetupBytes`, which replaces the file through `writeFileAtomically`. That costs memory and temporary disk space in proportion to the file, not the record. A sparse file with a huge apparent size is the worst case, and a card that is nearly full cannot take the copy at all. `QFile` also follows a link, so the old content comes from wherever the link points. `ReadSetupFile` opens the existing file without checking what it is, so a FIFO in its place blocks the read.

The bytes past the record never need to move. They are already on the disk, and overwriting the first `bytes.size()` bytes needs no new room. So for a regular file strictly longer than the record, I open it with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, `pread` the old record-sized prefix and `pwrite` the new one. Then I `fsync`, treating `EINVAL` and `EROFS` from `fsync` as harmless, since some filesystems cannot sync. If the write or the sync fails, I write the old prefix back so a half-written record is not left behind. I considered keeping the atomic path with a streamed tail copy. It still needs room for a second full-size file and still reads the sparse holes, so writing in place is the better fit here. A short `pwrite` loops, `EINTR` retries, and a zero-byte write counts as `ENOSPC` so the loop cannot spin.

Of what is not "a regular file longer than the record", only a shorter or equal regular file and a link fall back to replacing the whole file. That covers a file no longer than the record, which has no tail to keep, so the old appending is not missed. It also covers a link: `open` fails with `ELOOP`, I report no error and not done, and `WriteSetupBytes` replaces the link itself rather than writing through it. A directory gives `EISDIR`, and any other non-regular file gives `EINVAL`. Because the descriptor was opened non-blocking, a FIFO cannot hold the open. Any other `open` error, such as a missing file, is returned as a failure, much as the old `ExistingOnly` open failed.

The folder matters as much as the file. Before touching the descriptor, I check with `liesInside` that the file's absolute folder is inside `cardOfSetupFile(path)`, and I refuse with `ELOOP` if it is not. `WriteSetupBytes` passes the same card root to `writeFileAtomically`, so a "Setup" link leading off the card is refused on the replace path too. That relies on the card-root argument that `AtomicFile` now takes; its exact behaviour for a folder outside the root still needs a look. In `ReadSetupFile`, I reject an existing path that `isRegularFile` does not accept before opening it, and return `EINVAL` text.

When the in-place write succeeds, I return directly with `ok`, `bytes = size` and the target path, matching what the atomic path reports. Whatever `WriteSetupBytes` does after its write on the replace path, the in-place path skips, so I should check that nothing there is needed after an in-place update.

Tests should pin down several things. An oversized, ideally sparse, file keeps its tail byte for byte, with only the prefix changed and its size unchanged. A link at the target is replaced while what it names stays untouched. A "Setup" link pointing outside the card is refused for both paths. A FIFO in the settings file's place makes the read fail at once instead of hanging. A file exactly the record's size, or shorter, is replaced whole.